When a doubtful battery voltage is typed, the warning should name the field by the caption shown beside it, the same way other field messages do. Today the battery page finds that caption differently, so the lookup may miss and the warning can break.

In WarnOfDoubtfulVoltages I look up the caption with findChild<QLabel*> keyed on doubt.field->label. FieldCaption, which builds the "not taken" messages, keys the same search on ComponentOf(field.id). The label widgets are probably named after the component, not the field's label string. So the battery lookup may find nothing, and label->text() is then called on a null pointer. Even when it works, two ways of finding one label will drift apart.

I want a shared LabelOf(window, id) next to FieldCaption, with FieldCaption calling it too. It returns nullptr when the component is empty and otherwise searches by the component name. The battery page calls it with doubt.field->id. It still dereferences the result, so I need to check that every field DoubtfulBatteryVoltages can return has a labelled component. A test should type a doubtful voltage and check that the warning starts with the visible caption, minus its colon.